When the window prints a slab's placing template, it should print it exactly as the command line does. Every sheet and the map should carry the code of the slab as composed and approved, even when a piece without an outline is left out of the template. Today the two routes are built separately, and the window writes over the shared print list just to print.

Today StampaExecute copies the slab, drops the pieces whose outlines are missing, and writes that copy's PrintList into dm_.Print().lstStampa. It then builds its TemplateInput from dm_.Template(), calls CheckPrintSheets, and then calls PrintTemplate with SlabCode(slab). The PDF route in PrintPdfTemplate does this another way: it builds a local PrintLists from the slab it was given and pairs it with that slab's settings and the scale. So the template comes from two sources. The window's sheets depend on whatever dm_ holds for settings and lists, and the shared list is changed as a side effect.

I'll add one function beside PrintTemplate. It takes the ComposedSlab, the PrinterScale, the job and the code. It builds local lists from slab.PrintList(), refuses through CheckPrintSheets before anything is printed, and then hands off to PrintTemplate. PrintPdfTemplate's slab overload becomes a PdfPrintJob plus a call to it. The window passes the left-out copy as the slab and SlabCode(slab) as the code, so the code stays the approved one rather than the reduced copy's. Before removing the write to dm_.Print(), I still need to check whether anything later reads it. A test should print both a plain text and one containing a piece left out (À at height 3), and check that the composed code appears in the PDF.